valmero-cli breaks down at the edges of a run. If it is started with standard input, output or error closed, a file it opens later can take that stream's place, so warnings or the summary end up inside the book or log. When the reader of its output goes away, as with piping into head, the program is killed before it finishes the book and the last log lines. Ctrl-C while a book is being written leaves a temporary file behind. Running out of memory outside a run aborts without a message. Each of these should fail cleanly and say why.

Today `main` does everything inline. It builds the argument vector, parses it, and dispatches on the command. Book writing calls `RunBookCommand` with the start folder, both for the `Book` command and after a finished `Make`/`Check` run. Nothing is set up about the process itself first. A descriptor 0–2 the program was started without stays free for the next `open`. SIGPIPE keeps its default action. A `std::bad_alloc` escaping the run ends in `terminate`. The usage error also returns a bare `2` where the other paths use named exit codes.

The fix for the streams and the pipe has to come before any file is opened, so it goes at the very top of `main`. I call `OpenClosedStandardStreams`, which fills each closed descriptor with /dev/null, and `IgnoreClosedOutput`, which ignores SIGPIPE so that writes fail instead of killing us. Both are no-ops on Windows, and the GUI app's constructor gets the first call too.

For memory, the converter now catches `bad_alloc` inside a run, logs it and fails the run. What remains is allocation before or after a run: parsing, resolving the target, the book. For that I want a single `try` around the whole command line. So I move the body of `main` into `RunCommandLine` in the anonymous namespace and hoist `using namespace valmero` to namespace scope. `main` catches `bad_alloc`, prints "not enough memory" and returns `EXIT_RUN_FAILED`.

The interrupt case needs care. A run turns SIGINT into a flag that the stages poll. A book never polls for a cancel, so a flag set during it would just be ignored until the work finished. I therefore wrap both book paths in one `WriteBook` helper. It first calls `EndOnInterrupt`, which probably installs a handler that removes the noted temporaries and re-raises the signal. `CAtomicFile` notes its temporary with `RemoveOnInterrupt` on `Create` and forgets it on `Commit`/`Abandon`. The flag handler also removes noted files on a second interrupt, before it re-raises. I still need to confirm that `EndOnInterrupt` is safe to call after a run has installed the flag handler, since the book follows a `Make` in the same process.

While here, I replace the literal `2` with `EXIT_USAGE` and print the version from `VALMERO_VERSION_TEXT`.

Tests should pin down several things. Running with stdout closed, the book file must contain only the book. `valmero-cli make ... | head -c0` must still produce the book and the same exit status. SIGINT during a book must leave no temporary file beside the target. A forced `bad_alloc` outside a run must give the message on stderr and `EXIT_RUN_FAILED`. The usage-error exit code must stay what it was.